A prediction of what a command would do lists the controllers, arrays, volumes and drives it changes, plus the data it destroys. It says nothing about running background work the command would cut short. Examples are a rebuild, a verification or a layout change that would be displaced by other work, left on a degraded or failed volume, or lost with its volume. Before confirming, users should see which volume's work stops, at what percentage and why, in both the text and the JSON prediction.

PredictionJson today builds an object with the controllers, arrays, volumes and drives that change and a "losses" entry. PredictionText walks the same changes through ForEachChange and falls back to "no change to the topology" when nothing differs. Neither looks at the background work a volume is running. A command that starts a rebuild over a running layout change, or takes a member out from under a verification, therefore reads as harmless apart from the topology lines.

I want one helper, WorkStopped, that goes over the volumes in the before model and keeps those where WorkRunning holds. For each, it finds the volume in the after model and asks WorkEndedBy whether that work ends there. That is the same decision the job book uses to record an interruption. When the volume is absent after, it passes a null pointer, and WorkEndedBy reports it failed because the volume is gone. Reusing that function keeps the prediction's outcome and why identical to what the job's end will later record, instead of inventing a second rule here. The kind comes from the VolumeModel overload of WorkKind, so adding drives is told apart from a real layout change. Work the command itself cancels is not meant to appear; per the header, that is the point of the command. StoppedWorkText formats one entry for the text. The text lists each entry with "stops:" after the topology lines, even when the topology part says no change. The JSON gains a "stopsWork" array with volumeId, volumeName, kind, percent, outcome and why.

Tests should pin several cases. A volume removed while rebuilding should be reported as failed. Work displaced by a rebuild should name the target drives. Work whose volume keeps the same state should not be reported. The "stopsWork" array should be present but empty when nothing stops.